Two places keep a positive number in a small file in the data directory: the rollout floors and the count of timed-out preflight starts. Each has its own copy of the read, parse and write-then-rename code, and the copies have drifted apart. The count writer does not create the directory or ask for write-through. The floor writer never removes the file. I want one behaviour for both, so they stay consistent when either is fixed.

Today `ReadFloor` and `WriteFloor` build the path and the temp path with `FloorPaths`. They read up to 31 bytes and keep the value only when `ParsePositive` calls it `KEY_VALID`. They write to the temp file and rename it over the real one with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, after `CreateDirectoryA`. The timeouts code does the same with a 16-byte buffer. It deletes the file when the count is 0, skips `CreateDirectoryA`, and renames without write-through. I will move one read helper and one write helper into the paths module, declare them in its header, and have both callers forward to them. I keep the floor functions as thin wrappers so their callers do not change, and I do not leave two copies that could each be patched. The shared writer keeps the delete-on-zero rule from the timeouts code.

That rule reaches the floors too. Writing 0 now removes the floor file. Reading a missing file already yields 0, so the value read back stays the same. The timeouts side needs a data directory rather than a file path. I will get it from `DataPath` with an empty name, but I still need to check what `DataPath` returns for "" so the joined path comes out right. Cutting counts of 1000 or more to 0 stays in the caller. Tests should cover a write followed by a read, writing 0 removing the file, a file with junk or a missing file reading as 0, and a count of 1000 or more reading as 0.